The blog page treats every month as a calendar month, even when the settings say months close on a day such as the 25th. So choosing March on a ledger that closes on the 25th gives the wrong days: 3/1 to 3/31, not 2/26 to 3/25. A grid period that is exactly one such closing month is also shown as bare dates rather than as the month. The blog page should cut and name months the same way the totals window does ("2008年3月度" when months close on a day), so that the published page and the totals agree.

Today BlogPeriods::fromTexts reads the two grid texts, orders them, and calls the span a month only when it starts on the 1st and ends on the last day of that calendar month. It then names it "2008年3月". Any other span is named by its dates. BlogPeriods::calendarMonth builds the month choices in the dialog. Neither of them knows about the closing day in the settings. A ledger that closes on the 25th therefore sees 2008/02/26～2008/03/25 as an arbitrary range, and the month spinner offers calendar months that match none of its totals.

The fix is to pass the ledger's MonthRule in. The rule already knows how to cut a month (rule.month) and which month a day belongs to (rule.monthOf). I prefer that to teaching the blog code its own closing-day arithmetic, which would be a second copy of logic the totals already own. fromTexts takes the month of the last day, asks the rule for that month's span, and if the span equals the chosen days it names it as that month. For the name I plan to reuse TotalsPeriod::ofMonth(month).title(rule) so the wording is the same as the totals window, including the 月度 suffix. calendarMonth becomes ofMonth(LedgerMonth, rule). The file stays named by the month of the last day. For a closing month that is the month it is named after, so 2008/12/26～2009/01/25 writes blog-200901.html.

The edge cases need care. A true calendar month on a ledger that closes on the 25th is no longer one of the ledger's months, so it must fall back to its dates. The file is still blog-200803.html. A range of 02/26～03/25 under calendar months stays a plain date range, as before. Backwards texts and the leap February row should behave as they do now. An unreadable date such as 2008/02/30 should still give no period at all.

Outside this test, the caller has to read the closing day from the ini (OUTPUT/SIME), the same place the totals window reads it. The dialog's starting month should be the ledger month of the current period's last day, or of today, rather than a raw date. The month factory passed to frmBlogPage then wraps ofMonth with the rule. The header comment should describe the new naming. In this test, the helper that writes the sample page switches to ofMonth({2008, 3}, MonthRule::calendar()) so its expected output is unchanged. The expected note about excluded amounts also now reads "金額が空欄か、円単位の数値でない 1 件は集計に含めていません。". That probably follows a wording change elsewhere that I still need to confirm.

For periodOfTheGrid I add a closingDay column where 0 means calendar months, and build the rule from it. The existing rows get 0. The 25th-closing range keeps a 0 row to show it is still named by dates under calendar months. New rows with 25 pin down the rest. The range 02/26～03/25 becomes "2008年3月度" in blog-200803.html. The year crossing 12/26～01/25 becomes "2009年1月度" in blog-200901.html. A calendar March under the 25th rule is named by its dates.

A dialog-level test is also worth having. It writes a closing day into the ini and checks that the spinner starts on the ledger month, that the label says 月度, and that the shown dates are 2008/02/26～2008/03/25. It also checks that the written page carries the 月度 title and only that month's entries.